Secret values still end up in the HTTP logs: session keys, passwords, private keys and seed phrases. Today only a query value that ends at a blank is hidden, and in answers only the exact text "name":"value". A value with an unencoded blank, a name in other case or with escaped letters, spaces around a JSON colon, a non-string value, or the raw text of a refused request can all be written out in plain text. No log file should ever hold a secret value, whatever its spelling or position. Also, API callers should not be able to use up the process's file descriptors that the sync needs.

Right now the request line is masked by splitting its query with SplitQuery, from the first "?" to the next blank. A piece is hidden only when its decoded name matches a secret name. Handle works out whether the request line holds the target after the method and picks one of two offsets for that. The answer is masked by searching for the literal lead "name":" for each secret and replacing everything up to the closing quote. Both paths assume structure the text may not have. If a caller leaves a blank unencoded, the value's tail is cut off and logged. A refused request's line can hold its headers and body. An answer written with "Password", with spaces around the colon, with a \u escape in the name, or with an array value gets past the literal search.

I don't want to build a third parser that tries to agree with the endpoints. Instead I'll scan the text byte by byte and check every position where a name could begin. At each one I see whether a secret name is spelled there, letter by letter: as the letter in any case, as "%XX", or as "\uXXXX" with a code of at most 0xFF. After the name must come either "=" or "%3D" for a query, or an optional closing quote (plain or \"), blanks and ":" for JSON. A query value then runs to the next "&" or to the end of the text, blanks and tabs included. A trailing " HTTP/x.y" is left standing. A JSON value is the string up to its closing quote, a bracketed array or object with strings inside skipped, or else everything up to the next "," or "}". One function, AppendMaskedSecrets, serves the request line, the answer and anything else, so Handle no longer needs the lineHoldsTarget logic. The endpoint's parameters then come straight from ParseQueryParams on the target.

Case folding needs care. The endpoints probably compare names with std::tolower, which depends on the locale for bytes above 127. So I fold ASCII by hand and defer to tolower only for high bytes. If the locale folds something odd, the result is more masking, never less. MayStartName is a cheap pre-filter that accepts s, p, '%', '\\' or a high byte that folds to s or p. Names inside an already masked value are still checked. If such a value runs further, the masked region grows, so a value cut short by a stray quote cannot leave a secret behind. When the separator is "%3D", I write the decoded name followed by "=" before the mask, but only when that spot hasn't been copied yet. "\u" codes above 0xFF are rejected because no secret name letter can come from them.

The second need is descriptors. HTTPConnectionLimit reads RLIMIT_NOFILE. If that call fails it returns 16, and if the limit is infinite it returns SIZE_MAX. Otherwise it returns the soft limit minus kHTTPDescriptorReserve (256), with 16 as the floor. Start passes FMaxConnections when that is positive and this limit otherwise. I still need to check that the listener's SetMaxConnections exists and how it treats connections above the limit.

The header also has to change: MaskSecretsInRequestLine and MaskSecretsInAnswer give way to AppendMaskedSecrets and MaskSecrets taking a string_view. The comment on SplitQuery should stop claiming that the log's masking depends on it. Callers of the old names need updating. Since IsSecretName becomes unused, it can go.

For tests, I want a table of texts with masked forms written by hand, not produced by the function. The table should cover two blanks after the method, a tab before the version, a leading blank, a blank before "?", unencoded blanks inside values, mixed case, "%5F", "%3D", repeated names, JSON with blanks and non-string values, and names hidden inside other values. Alongside that, an end-to-end test should plant unique secrets, including seed-phrase words checked in pairs, in both served requests and a refused one. It then reads every file under logs/ and asserts that none of the secrets appear.